CCLayerMultiplex owns its layer array through a raw pointer and releases it by hand. That is the same hand-written retain and release that other classes are moving away from. The ownership should be automatic, with no visible change in behaviour and no leaked or double-released array.

Today m_pLayers is a raw CCMutableArray<CCLayer*>* that defaults to nullptr. The header comment calls it owned. initWithLayer creates it lazily with new, which gives a reference count of one, and the destructor drops it with CC_SAFE_RELEASE. Other classes such as CCMenuItemToggle, CCAnimation and CCTMXObjectGroup are being moved to CCRefPtr members. I'll do the same here so that the destructor can become = default and the header no longer relies on a comment to state ownership.

The key detail is the new: wrapping it with a plain assignment would retain it a second time and leak it. So I wrap it with CCRefPtr<...>::adopt, which takes over the existing reference. The header needs to include CCRefPtr.h and change the member type. The addObject, addChild and m_nEnabledLayer logic stays as it is. A test should build a multiplex, destroy it, and check that the array is freed exactly once while the layers it held keep the correct retain counts.